Two benchmark programs each carry their own copy of the "draw the map's sprites straight through the engine" baseline. Each copy gathers the sprites with their layer parallax shifts, camera offsets and mirror flags, then renders them with the background. The copies can drift apart, and then the direct-draw baselines would stop measuring the same thing. I want one shared definition that both benchmarks use, so their numbers stay comparable.

Today BM_DirectDraw1000Sprites and DirectDrawSeconds each build their own local Spot list. Each walks the layers in the order 4, 3, 2, 0, 5, 1. Each applies the per-layer shift derived from camera.anchorX, adds offsetX and offsetY, and casts to int. Each then renders the background through Spr_Render_e and every spot through Spr_RenderEx_e between BeginScene(0) and EndScene. The spot-gathering and rendering logic is identical, character for character. It also encodes knowledge of how the map places sprites, and that is exactly what should live in one place. I'll pull it into a shared header, direct_draw.h, in a bench_support namespace. MapSpritesAsPlaced(game) returns a vector of DirectSprite. DrawDirectly(game, spots) does the begin-scene, background, sprites, end-scene sequence.

One difference matters. DirectDrawSeconds clears the engine to 0xFF000000 before each frame, and the other benchmark does not. So the Clear stays at the call site, outside the shared draw routine. Both callers still compute the spots outside the timed loop, so setup cost stays out of the measurement. The background handle moves inside the helper. It is probably fetched per frame there, which is cheap but worth checking. The helper needs a matching source or an inline definition wired into both benchmark targets. A check should confirm the sprites counter and the rendered output are unchanged for thousand.Wdm.